The test for a graphics document whose end fails assumes the work file sits in the output folder under a visible name, exactly one entry, and deletes it to provoke the failure. Work files may now have no name until the document ends, or only a hidden one, so the test fails early. It should still reliably make "Print to PDF" fail at EndDoc and check that an EPrinterError carries the reason.

Today the test prints a line, calls RemoveFiles on the folder and returns 2 unless exactly one entry was removed, then expects EndDoc to throw. With an unnamed work file the folder holds nothing, so the count is 0 and the test bails out even though nothing is wrong. Deleting a name would not break the document anyway. What can break it is the step at the end that gives the work file its name in the folder, so the folder itself has to vanish. I keep RemoveFiles to clear any hidden work file, accept zero or one entry (more than one still means something unexpected), then rmdir the folder, which only succeeds once it is empty.

Because a missing or unreadable folder makes opendir return null, and readdir on null is not defined, RemoveFiles returns 0 in that case rather than crashing. The header comment also needs to describe the new cause: the folder is gone, so the work file cannot be named. The test should still pin that EndDoc throws EPrinterError and that the message states the reason.